Closing the logger window while a poll is waiting for the unit's live record should not cut that exchange off halfway. The close request should be refused for as long as the exchange is in flight: the record is still read and shown, and the logging run carries on. Once the poll is over, the close box should stop the run as it always has. Other windows already behave this way when closed mid-exchange, and the logger should be covered and checked in the same way.

The test fixture for closing during an exchange already covers other dialogs. The service write case, for example, checks that the command stream goes out whole and then calls ExpectRefusedUntilTheExchangeEnded. The logger window (TForm10) has no such case. It polls the unit on Timer1 with CmdGetLiveRecord. If a close lands while the reply is pending, it could tear down the window or stop the timer before the record arrives. Whether the logger's close handling already refuses the close during the exchange still needs a look. If it does not, it has to get the same guard the other windows use.

For the test I trigger the close at the exact moment the unit has received only CmdGetLiveRecord. I pass false to CloseWhen, which probably means the close is expected to be refused rather than accepted. I set rgDaten to index 0 so the run only displays and no file dialog blocks. Then I start the run with bbFile. Inside the modal, after the click returns, I capture whether the window is still visible and Timer1 is still active. That pins down "the run goes on". It has to be captured there, because by the time the assertions run the modal has ended.

After the modal, I check that app.logger.RecordCounter equals 2, which shows the record was read and shown rather than dropped. I also check that Timer1 is no longer active, so a close that comes after the poll still stops the run. ExpectRefusedUntilTheExchangeEnded then confirms the refusal lasted exactly as long as the exchange. The test needs the logger window's header and its generated UI header, and QTimer for the timer check.